When a sweep has a sharp resonance, the Kramers-Kronig report marks it "NOT consistent", in both the English and the Russian line and in the JSON. This happens even when the fitted resonator circuit describes the data to within their noise. The RC elements of the check cannot follow a resonance that narrow, so sound measurements are flagged as if the part or the setup had changed during the sweep. The report should call such data consistent and say why, so users can tell these cases apart. Data the fit does not describe must still be reported as not consistent.

Right now FitAndCheck runs the fit and CheckKramersKronig independently, and the check reaches its verdict only from the RC-element residual compared with the noise. When a resonance has a Q high enough that the RC elements cannot track it, the residual ends up larger than the noise, and consistent comes out false. KramersKronigLine and KramersKronigLineRu then print the long "not consistent" explanation. The fit itself may be perfectly fine, meaning FitStatus::Ok and describesData true. The report never looks at the fit, so the two verdicts can disagree.

The reasoning that resolves this is short. A circuit made of R, L, C and constant-phase elements is causal and linear. If such a circuit describes the data down to their noise, then the data satisfy the Kramers-Kronig relations, whatever the RC approximation manages to show. I am leaving CheckKramersKronig alone, because it is the honest check and the existing tests rely on it. Instead I will add CheckWithFit(sweep, fit) next to the report functions. It runs the ordinary check, and only when the check was performed, came out inconsistent, and the fit is Ok and describes the data, it sets consistent to true and sets a new byCircuit flag. I considered making the check more capable, for example with more elements or a different mu rule. That would not cure a resonance sharper than the available time constants, and it would change results for every other case. Keeping the override separate and visible is the more transparent choice.

Some edge cases. An unchecked sweep stays unchecked, so short sweeps are not touched. A sweep the RC check already accepts keeps byCircuit false, so the flag only marks the cases that were rescued. A failed fit, or one that does not describe the data, leaves the negative verdict as it is. Tampered data therefore still fail.

Several other places need updating. KramersKronigCheck gets the byCircuit field with a comment. The header has to include the circuit-fit header to get FitResult, and it needs the doc comment for CheckWithFit. The JSON gains "by_circuit", which is null when the check was not run, the same as "consistent". Both text lines get a third wording that says the data are consistent because the fitted circuit describes them, a resonance sharper than the RC elements follow. FitAndCheck has to call CheckWithFit after the fit, moving the fit into the report. Any other callers that pair a fit with a check probably need a look too.

The test should build a synthetic resonator sharp enough that CheckKramersKronig alone reports it inconsistent. It should then confirm that CheckWithFit with a resonator fit yields consistent and byCircuit, that the JSON carries by_circuit true, and that a tampered copy, where the fit no longer describes the data, ends up with both flags false.